The submenu arrow in a drawn status menu is a character of the menu font, so it looks wrong wherever that font draws it differently. It should be the chevron.right glyph, level with the row's title and after it. The test helpers also need a way to get the box that a glyph's path covers, so a test can check where the arrow sits.

The picture-reading helpers in this header can measure texts with textLeft and textRight and can read a symbol's colour. They have nothing that says where a glyph's path lies. Now that the arrow is a symbol group holding path elements, the menu test has to compare the chevron's position against the row title's right edge and its baseline. So I need the bounding box of a path's "d" attribute. The chevron is drawn with straight segments of the form "M x y L x y …", so I don't need a real path parser. I scan the string with strtod, skip any character that fails to parse as a number (command letters, commas, spaces), and read the numbers in x,y pairs.

If the path has no "d", or holds fewer than two numbers, I return a null Rect. A trailing odd number is ignored because the loop needs i + 1 to be in range. Curves or relative commands would give the wrong box, and the comment states that limit. This needs algorithm and cstdlib. The test should check that the tip's minX is right of textRight of the row, and that its midY sits just above the title's baseline.